The shell's tests each carry their own copy of the "pump the event loop until a condition holds or a timeout passes" loop, built on QElapsedTimer. Several also repeat the lookup of a device's position in the machine list. These copies should be gathered into the shared test support so the tests stay short and behave the same way.

In this synchronization test, the automatic-synchronization case sets up a QElapsedTimer by hand. It loops on processEvents in 10 ms slices until the script finishes or 3000 ms pass. Later it restarts the same timer just to pump events for 300 ms. The progress-report tests keep a private processEventsUntil template with this same logic. The example-components and screen-capture tests write their own loops for waiting on combo boxes, and they repeat the machine-list scan. I'm moving the loop into the shared test-support header as a template that returns whether the condition finally held, with a default of 5000 ms. I'm also adding a helper that returns the index of a named device in the machine list, or -1 if it isn't there.

Here, both waits become calls to the shared loop. The fixed 300 ms wait passes a condition that never holds, so it keeps the same duration. The QElapsedTimer include is no longer needed in this file, and I'm dropping it. I can ignore the returned value here because offered is already what gets checked. The tests' own assertions still pin the behaviour down.